The include lists here and in a bench source are not in alphabetical order: tally.h comes before summary.h, and rfc2217 comes before diagnosis. The comment on carry says "why said", which is unclear. The includes should be sorted so a format or include-order check passes. The comment should plainly say how the failure is reported.

The relay file includes "farend/report/tally.h" ahead of "farend/report/summary.h", and the bench source includes "farend/rfc2217/rfc2217.h" ahead of "farend/diagnosis/recogniser.h". Both break the alphabetical grouping the other includes follow. It is probably a leftover from hand edits, and a sorting tool would flag it and keep producing noise in later changes. I only swap each out-of-place pair. Nothing else moves, and the other includes are already in order.

The comment on carry says it returns false when the target goes away, "why said". That phrase does not tell a reader where the reason is reported. I want it to say that the target's error says how. That matches my understanding of carry, but I should check that the false path really reports through the target's error. Neither edit changes behaviour, so no new test is needed. A build and any include-order or format check should stay clean.